The file-lock acquisition still reads std::chrono::steady_clock directly for its give-up limit and poll waits. The rest of the code base now takes its time from one project clock, which tests can drive by hand. Because this code reads the real clock instead, a test cannot make a held lock time out by advancing time. The wait and its limit should follow the shared clock like every other deadline in the code.

acquireFileLock computes giveUp as steady_clock::now() plus limit. Each time round the loop it compares a fresh now against giveUp, and it sleeps on the condition variable for the smaller of kLockPoll and the time left. The parameter type and the std::min template argument are also spelled as steady_clock::duration. Other code, such as the deadline thread, relay idle timers and hop deadlines, is moving to base::Clock, base::Duration and base::Timer. If this function keeps the raw steady clock, it is the one place where a manually driven clock has no effect. I switch the parameter to base::Duration and both now() reads to base::Clock::now(). The std::min type follows, so giveUp - now and kLockPoll are still compared in one type.

The cv.wait_for itself still sleeps on real time. That is acceptable here because kLockPoll bounds each sleep, and the next pass re-reads base::Clock. In manual mode, the timeout is therefore noticed within about one poll after the clock is moved. The call's end still wakes the wait through the hook. Callers that pass a steady_clock duration should still compile if base::Duration matches it, but I will check that. A test should hold the lock from another descriptor, advance the manual clock past the limit, and expect the "another process has held it for over" error.